Reading a memo or wide memo value from a local cursor always goes through a full BLOB stream. The stream is opened on the record buffer, the bytes are read out in a loop, and the table's cache entry is then released. For the many small memo values a typical record carries, this costs more than it should. Reading memo fields should be cheaper when the table can hand over the whole value directly. The result must be exactly the same: the same bytes, the same null handling, and the same behaviour for shared cursors.

Today ReadMemoValue returns an empty String or WideString value when the field is null. Otherwise it casts the record to a mutable buffer and sets up a scoped Release guard that calls table.ReleaseBlobs(buffer, false) and swallows any error. It then opens a TQDBBlobFieldStream through table.OpenBlobStream. It sizes the scratch string to the stream's size, reads until the size is reached or a read returns nothing, and trims to what it got. All of that is paid on every memo read, even for a value that fits in a few hundred bytes.

The table interface is gaining ReadBlobValue(cursor, record, fieldNo, out). It fills out with the whole value and returns false when it declines. So I try it first and fall back to the existing stream path only when it declines. I keep the Release guard and the stream inside the fallback branch, because the note the table makes in the buffer only exists when a stream is opened. On the direct path there is probably nothing to release, but that assumption should be checked against the disk table's implementation. I skip the direct read when Shared() is true, since the stream path already handles shared access. CopyBlobField gets the same split on the source side, using the same Shared() check. It writes directly only when the value is at most the 64 KiB chunk size and WriteBlobValue accepts it.

Writing into the same bytes reference matters. When the caller passes a scratch string, its capacity should still carry over to the next value. The wide conversion after the branch is unchanged, so both paths must leave bytes holding the raw stored value. Edge cases to watch are an empty but non-null value, a value that spans several compressed blocks, and an unposted change sitting in the cache. The direct read has to see that pending change, not the stored page.

Tests should pin down that the direct whole-value read and the stream read give identical bytes. That should hold for plain and zlib fields, for sizes from zero up to several blocks, both before and after posting. A declined read should fall through to the stream and produce the same value.